Link-level tests can't make anything happen while a read or write is waiting for the controller's reply. I want a fake controller that answers every request and lets a test run the user's edits at a chosen point in the transfer. That way we can check that edits made mid-transfer neither reach the device nor corrupt the screen.

Today `ScriptedPort` only replays bytes a test queues in advance, with `ReadReply` and `WriteReply` helping to build those bytes. That works when the exchange is fixed. It can't model what happens in the window itself: user events arriving while the link blocks on the next byte. I'll derive a port from `ScriptedPort` that builds its own answers. A request starting with `'\xC5'` gets a read reply with a 42-byte image of `0x01`. Any other frame gets echoed back with `'\x06'`. That way a read-then-write sequence needs no script.

For the injection point I'll hook `readByte` rather than use a timer. A timer is not deterministic in a unit test. The hook lets a test pick the wait after the read command (`meanwhileAfter` of 1) or after Write's frame (2). It probably counts requests through `sent.size()`. I'll clear the callback with `std::exchange` before calling it, so it runs exactly once, even if it reads from the port itself. A test built on this should pin down two things: what the controller ends up holding matches the screen as it was when the transfer read it, and edits tried during the wait don't change the screen.